The game log records user moves, new games, results and internal errors, but the engine's own moves are not logged with the score and line the search found. By the time the search thread is ready to log, the published variation no longer starts with the move actually played. The command loop, search thread and search driver also have no way to reach the log writers. The result entry depends on parsing a raw command line, and a move that notation refuses still gets an entry. Engine moves should appear with their score and full line, and refused moves should not appear.

Today the log module works only when called directly. `logResultLine` takes the whole command line and writes whatever follows the first blank, returning silently when there is none. `logMove` writes a numbered entry with the move in algebraic notation, and in braces a score and coordinate variation when one is given and it differs from the last. Score text comes from a local string-building `formatScore` with its own sentinel `LOG_NO_SCORE`. Nothing connects the search thread to any of this. When `moveToSan` yields an empty string for a move it refuses, the entry is still written with no move text, as if it were part of the game.

The search driver now publishes its own `formatScore(char*, int)` and the `NO_SCORE` sentinel through the search headers. I'll drop the log's copy and two of the log-only constants, call the driver's version into a small buffer, and use `NO_SCORE` as the default score in `logMove`. I still need to confirm that the driver's version prints a blank for `NO_SCORE` the way the old one did. For the wiring, the command loop, search thread and driver expose function pointers (`moveLogger`, `newGameLogger`, `resultLogger`, `reportInternalError`). So I'll add one installer that points them at the log writers, rather than making those layers include the log. That keeps the log optional: when it isn't open, the hooks just aren't installed. For the same reason the result writer becomes `logResult(const char*)`, taking the text after the command word; the caller already knows where that starts.

The interesting part is the engine move. When the thread logs, the ponder set-up has already removed the engine's move and the expected reply from the front of the published variation, keeping the reply in `ponderMove`. So the logging hook rebuilds the line. It puts back the move and the reply when `displayedVariation` does not already start with the move and the move is nonzero. Then it appends the published words, stopping at the first zero word or at `LOG_VARIATION_WORDS`, and zero-terminates in a buffer one word longer. `displayedVariation` and `bestScore` are read only under the output lock, so the hook takes `lockOutput` around the read and the `logMove` call. I must check that `logMove` doesn't itself take a non-recursive lock, or this deadlocks. When the caller asks for no variation, the hook falls through to a plain `logMove`.

For refused moves, I'll return from `logMove` before writing anything once the trimmed SAN is empty. Move 0 keeps its empty ANALYZE entry, since that path is separate.

Tests should cover several cases. An engine move logged after ponder set-up must show the move, then the reply, then the rest of the published line. A variation that already starts with the move must not be duplicated. A ponder move of 0 must add only the move. Variations at the word limit must stay terminated. A refused move must write nothing. `logResult` must write its text followed by a newline. After installation, each hook must reach its writer.